When a conversion that keeps both the WAV and the MP3 is stopped or the window is closed during MP3 encoding, the track's finished WAV file is deleted along with the partial MP3. That WAV is complete and was asked for, so it should stay. Only in the MP3-only mode should it go. Separately, after a batch, the rest of the program has no way to learn how many ticked tracks were attempted and how many actually gave the requested output. It needs these counts, for example to report the outcome of a batch.

Today abandonTrack, in Phase::Encoding, discards both m_mp3Path and m_wavPath whatever LlTypeEncodage says. In convertTrack, the WAV is only removed after a successful encode when LlTypeEncodage is 0, which tells me 0 means MP3 alone and the other non-1 value keeps the WAV as well. The clean-up after a close is therefore stricter than the normal path and destroys a file the user wanted. By the time encoding starts the extraction has finished, so the WAV is whole. I make the WAV discard in that case depend on LlTypeEncodage == 0 rather than touching Phase or adding a new phase. The partial MP3 still goes in every mode. The closingDuringEncoding test has to expect Un.wav next to Deux.mp3 when the type is not 0, and only Deux.mp3 for type 0.

For the counts, I keep m_attempted and m_produced on Conversion and reset both at the start of ConvertirPistes, next to m_batchNames. I count an attempt for each checked track just before ConvertirPiste runs. A track counts as produced when its wanted file exists: right after extraction when LlTypeEncodage is 1, and only after a successful encode otherwise. That way a failed or abandoned encode is never counted. A close mid-batch returns early, and the counts then reflect what was reached. Tests should check both numbers across the modes, including an encoder failure.